The product's registry key comes out wrong when the project group, id or version already ends in a backslash, or when the group is empty: the key then holds a doubled backslash. Unattended and wizard installs should both build the same well-formed key, each part ending in exactly one backslash.

Today PrepareUnattended puts ProductRegistryPath together inline. It starts with "Software\" and the ProjectGroup plus a backslash, then adds ProjectId and ProjectVer, each with a backslash, when they are non-empty. The wizard's ShowWizardPage repeats the same three lines. Neither copy checks whether a part already ends in a backslash. A group such as "Vimbra\" becomes "Vimbra\\" in the key. An empty group yields "Software" followed by two backslashes.

I'd rather not fix the two copies separately, because they would drift apart again. So I'm moving the rule into one engine method, BuildProductRegistryPath, which both callers use just before BuildVariables. Inside it, a small helper leaves a part alone when it is empty or already ends in a backslash, and otherwise adds one. The separator stays a backslash on every platform, since this is a registry key and not a folder path. Id and version are still skipped when empty. A test should check the full key, the empty-id case, a group that already ends in a backslash, and the all-empty case, which should give just "Software\".